File-scope globals across the platform and engine sources are named inconsistently. Some use a `g` prefix with camel case, like the pump hook here. Others already use `g_` with a lower-case word, like `g_caFile`. The project wants one convention for namespace-scope mutable state so readers recognise globals at a glance and reviews stop debating style.

In this file the only namespace-scope global in the anonymous namespace is the pump hook pointer, `gPumpHook`. `PlatformSetPumpHook` stores a callback in it. `PeekMessageA` calls it first when it is non-null, before it checks the queue, which keeps that pump behaviour. Elsewhere the same split shows up: the internet code already has `g_caFile` next to `gPeakBuffered`. The settled form is `g_` followed by a lower camel name. I am renaming `gPumpHook` to `g_pumpHook` and not the other way round because `g_` already exists in the tree. It also reads more clearly next to the `k`-prefixed constants.

This is a pure rename with internal linkage, so nothing outside the translation unit can refer to the symbol. Every use has to change in the same step, or the build breaks. Here that means the declaration, the null check and call in `PeekMessageA`, and the assignment in `PlatformSetPumpHook`. The public setter's name and signature stay as they are. I will sweep the sibling files in the same pass: the sound object flag, peak buffered bytes, sound settings and midi state. No behaviour changes, so existing tests should pass untouched. A grep for leftover `g[A-Z]` globals is the useful check.